The command frame of the user database window (toolbar buttons, file menu, reopen list, play menu) gets its commands from public std::function members that the main window fills in. Any code can overwrite or clear them. Only one handler can listen to each command, and a command whose member was never set silently does nothing. The frame should announce each command the way other Qt widgets do, so the main window and the tests can connect to it. The rules' inputs and the reopen suitability check should be set through the frame's own interface, not by writing public fields.

Today TMainFrame_UDBase_Buttons is a plain QWidget. It exposes Inputs, Reopen_Suitable and a row of public std::function members: On_Add through On_Statistics_Summary, On_Reopen(int) and On_Play(bool, int). Each QAction's triggered slot is a lambda that holds a pointer to one of those members, or to the frame itself as the reopen items do, and calls the member only if it is set. That works, but anyone can assign over the members. It also allows one listener per command, and it does not match how the rest of the window wires things up; the analysis page, for instance, is moving to a Resorted signal.

I will add Q_OBJECT and turn every command into a signal: Add_Requested, Clear_Requested, and so on, with Reopen_Requested(int K) and Play_Requested(bool Inverse, int Mode) carrying their arguments. The action helper in the constructor then takes a pointer to a member signal and connects triggered straight to it, so the null check goes away. The two functions that are really queries, not commands, stay as std::function, since a signal cannot return a value. They become private inputs_ and suitable_, set through Set_Inputs and Set_Reopen_Rule. The header comment should document the defaults. With no inputs the rules see an empty window. With no reopen rule every file counts as suitable. I need to check that states() and the reopen refresh really behave that way when the functions are empty. The file's top comment also changes from "function the main window sets" to "signal the main window connects".

Q_OBJECT means moc has to process this header. I should check that the build lists it. In the main window, wireCommands assigns each On_ member, and each of those becomes a QObject::connect with the frame as context. The existing tests that assign On_Delete, Inputs or Reopen_Suitable switch to connect, Set_Inputs and Set_Reopen_Rule.

I also want a new test. It finds each command action by object name, enables it, triggers it, and checks that exactly its own signal fired once and no other. The play actions and the reopen items also need checks that they emit the right Inverse/Mode pair and slot index K. A command wired to the wrong signal is the easy mistake to make with this many near-identical lines.